Every input section in a link gets a full per-section ELF record, and that record also holds rarely used facts inline: group links, link-order targets, kept relocations, .eh_frame entry chains, merge data and similar. Most sections never set any of these, so links with many sections pay memory for fields that stay null. The per-section record should shrink for the common case, and linking results should not change.

In the .eh_frame parser, code writes straight into elf_section_info. parse_fde pushes an FDE onto the eh_frame_entries list of its code section when that section belongs to the same file, is not a standard section and has ELF section data. A successful parse stores the info in merge_info. On failure, the code walks every other section of the file and unlinks entries that point into this section's entry array. Once the rarely set fields move into a separate elf_section_info_extra record, the rest of this code has to follow them there. The record is made on demand and hangs off info->extra. Writers go through elf_section_extra_for, which allocates a cleared record from the owner's pool and reports allocation failure. Readers use elf_section_extra, which returns an empty record when none exists.

For the FDE chain and merge_info, I use the allocating accessor. These stores always set a non-null value, so creating the record there is right. The failure cleanup is a different case. It only reads and unlinks, so it must not allocate for every section it visits. It has to skip a section when either si or si->extra is null. A section with no extra record can't hold any of these FDEs. A test should cover three things: a parse that fails part way still leaves no dangling FDE pointers in any code section, gc marking still finds FDEs through the code section, and sections that never touch .eh_frame get no extra record.